The table of first intermodulation products keeps only one product per kilohertz, the first in generation order, whatever its type. The channel check, however, tests 2Tx IM(3), 2Tx IM(5) and 3Tx IM(3) each with its own switch and protection width. When the first product on a kilohertz is of a type that misses the channel, a later product of another type there may still hit it, and today that product is lost. The table needs to give the first product of each type on each kilohertz, so that many-channel checks report the same hits as a full generation.

Today the table's constructor clamps the windows to 0 … kMaxBin, sets lo_ and hi_, sizes cells_ to one Cell per kilohertz, and runs a Builder on it. The Builder writes straight into table.cells_ and is handed the kinds it searches for. Each cell ends up holding the generation-order key of the first product of any enabled kind, and ItemAt turns that cell back into a TcIMFrequency. The checker can compare only against that one product, even though each type has its own switch and width. The missing products come from storing a single product per kilohertz.

A type-blind first product cannot be split after the fact. What I need is the first product of each type, and within one type the order is the same as in the full generation. So running the Builder with an IMKinds that has only one type on gives exactly that type's first per kilohertz. I could instead extend Cell to hold three keys and teach the Builder to track three open sets at once. That would rework the open_ counting and the marks throughout. Running the existing Builder once per type into a separate cell vector costs up to three builds, but it keeps the builder logic untouched. So the Builder should take a std::vector<Cell>& to fill rather than reaching for table.cells_, and the table gains typed_[3].

I'll pull the clamping into a Clamp helper that returns the clamped windows and sets lo_/hi_. The constructor and a new static PerType factory can then share it. PerType needs a default constructor. For each enabled type it assigns typed_[type] over lo_…hi_ and runs the Builder with a one-type IMKinds. There is also a cheaper route for a table that already has its mixed cells_. AddTypes builds per-type cells only on the kilohertz the caller names in neededOf[type]. It drops bins outside lo_…hi_ and merges adjacent or repeated bins into windows, assuming the list is sorted. It runs with firstChannels = SIZE_MAX. CellOfType then prefers cells_ when its kept product already has the asked type, and falls back to typed_[type] otherwise. Lookup goes through KeyOfType/ItemOfType, and ItemAt becomes a thin wrapper over a shared ItemOf(const Cell&).

There is one edge case in the Builder itself. Its Run loop walks first channels a and only calls Marks once a reaches 1. That staging is tuned for three-channel products, which dominate the work. With only two-channel types on, the pairs are few. So when im3x3 is off, Run should go straight to Rest(0) and visit every pair at once. This matters now because the per-type builds for IM3 and IM5 have im3x3 off.

Beyond this file, the header needs the new declarations and typed_. The product index has to ask by type: it packs bin*4 + type into trackedBin_ and calls ItemOfType. The counted-firsts path in another file should build with PerType and emit one entry per type per counted kilohertz, sorted by key. The tracker still keeps one product per kilohertz, so the index will probably need an "uncertain" flag for when more than one type is on.

Tests should compare, for a mix of IM3, IM5 and 3Tx IM3 kinds, each type's first key per kilohertz from PerType against a full generation filtered to that type. They should check that AddTypes on a mixed table answers KeyOfType identically on the requested bins. They should cover a case where a kilohertz's first product is of a type that misses a channel while a later product of another type hits it. They should also cover kinds without im3x3, so the Rest(0) path is exercised, and empty or out-of-range windows, which should leave the table answering kNone.